The export dialog only offers the Bitmap and Jpeg filters, and the chosen filter alone decides the format. A user who types river.jpg while the Bitmap filter is selected still gets a BMP file under a .jpg name. The code also adds .bmp or .jpg itself when the name has no dot, after the dialog has already asked about replacing a file. I want an "All files" choice where the typed extension decides the format: .jpg or .jpeg in any letter case gives JPEG, anything else gives BMP. The name the dialog returns should be written exactly as given.

At the moment exportPicture treats filter index 1 as BMP and every other index as JPEG. It uses hasExtension, which looks for a dot in the file-name part after the last "/", to decide whether to append ".bmp" or ".jpg". Appending at this point is wrong, because the dialog has already added the filter's extension to a bare name and has already confirmed any replacement. A suffix we add here could overwrite a file nobody asked about. There is also no way to pick the format from the name. So I am adding a third filter, "All files (*)|*", and replacing hasExtension with one function: exportFormat(filterIndex, path) returns Bmp or Jpeg. The window code then only branches on that result.

Filter 1 always means BMP and filter 2 always means JPEG, whatever the name says, so existing behaviour under those filters is unchanged. Under any other index I take the text after the last dot of the file-name part and lowercase it. I lowercase only ASCII A–Z myself rather than using tolower, so locale plays no part. The result is JPEG only when the extension is exactly "jpg" or "jpeg". Several edge cases follow from that. No dot, a trailing dot, .png, .jpgx and .jp all give BMP. In shot.jpg.bmp only the last extension counts. A dot in a folder name, such as /pics.jpg/river, must not count. An empty path gives BMP.

The unit test for hasExtension becomes a table test for exportFormat that covers these cases. The GUI tests now pass names that already carry the extension, and they drop the check on the filter string. A new GUI test exports under filter 3. It checks the file's magic bytes and that the quality question is asked only for JPEG. It also checks that no "river.bmp" appears, since nothing may be appended to the name.